When an inline element such as a link wraps a block, two adjacent links like "<a>A</a> <a>B</a>" can come out with their text run together. The space between them gets lost. Text inside a list item also does not count as text of the inline wrappers around that item. The space between such elements should be kept so that words stay apart, as in "[A](/1) [B](/2)".

In close_element, the frame's text_count is not passed outward. When a block sits inside a link and holds text, the enclosing inline frames still have a text_count of 0. A later whitespace run therefore probably looks like leading space and gets dropped. I want two rules. First, a closing li adds its text_count to the frames[index - wrappers .. index) that wrap it. Second, a closing frame with text, whose parent is empty and where either the frame or the parent is inline, marks its ancestors as holding text. It walks up while they are empty and stops after the first block. This applies only if the output did not just end on '\n' and the frame is not in a template.

Stopping at the first frame that already has text keeps the walk short. A frame with text has already marked everything below it up to that point. After a newline, whitespace already separates the content, so I leave that case alone. Tests should pin "[A](/1) [B](/2)" for blocks inside links, an item wrapped in a link, and content inside a template being left as it is.